Saving a large report to .docx needs too much memory. The archive is built whole in memory and only then written to disk, so a long table keeps the entire compressed package in memory at once, in the archive and again in each compressed part. Reports should go to disk as they are produced, with memory use that does not grow with the size of the document. A disk that fails partway must be reported as a write failure for that report, and no half-written document may be left behind under a report's name.

Today `ZipWriter` collects everything in strings. Each entry's `Deflater` appends its output to its own `packed` buffer. `out_` gathers the local headers and data, `central_` gathers the directory, and `finish()` returns the whole archive. `writeDocx` then calls `fwrite` once on those bytes. Compressing while typing keeps the raw XML out of memory, but the packed bytes still pile up until the end, and the `zipArchive(vector<ZipEntry>)` helper does the same for whole entries.

I will make the writer write to nothing but an open `std::FILE*` that the caller supplies and closes. Each entry's local header goes out first with zeros for the CRC and sizes. The deflater hands each chunk to a callback that writes it straight to the file. When the entry ends, I probably seek back to `headerOffset_` plus the fixed position of the sums and write the real values over the zeros. Setting the data-descriptor flag would avoid seeking, but it leaves the local header incomplete, and patching costs only one seek per entry. The central directory stays in memory because it is small. A running `offset_` counts every byte written. Reaching 0xFFFFFFFF, or 0xFFFF entries, is an EngineError, since the archive has no ZIP64 extensions. A failed `fwrite` gets its own exception so that the caller can give its path-specific message. `zipArchive` goes away, and any remaining callers still need a look.

`writeDocx` has to write into a temporary name, delete it on any failure, and rename it only when the file is complete. The tests should read a large archive back with a standard reader, compare fingerprints of its parts, and probably check that a child process under a memory limit still succeeds.